The error and status messages raised while reading, copying and writing wave data are hard-coded English. Examples are "Read beyond end of file", "Error writing file" and the notice about running out of disk space. When the program runs in another language, these texts still reach the user in English, while the rest of the interface is localised. The data-file code, along with the related file, join and playback paths, should hand the user messages in the active language. The wording should stay the same when no translation exists.

In this data-file code, several user-facing failures build their message from an English string literal. The short-read check in FillBuffer and both end-of-file checks in CopyStream pass "Read beyond end of file" to RaiseReadError. Preallocate throws a WaveError with the disk-space text on ENOSPC or EDQUOT. RaiseWriteError builds a FileError headed "Error writing file". None of these go through the translation layer, so they can never be localised.

I'll include the project's translation header and wrap each literal in Translated at the point where the message is created. RaiseReadError takes a ready-made string reason, so the reason is translated by the caller. Translating inside RaiseReadError would be wrong, because it also receives SystemErrorText(errno), which is already locale text and is not a catalogue key. The errno-derived detail passed to SetFile stays untranslated for the same reason. The read-error wrapper that prefixes the file name also needs a translated template with placeholders, not concatenation. Translators need the whole sentence, and some languages reorder the file name and the reason. That wrapper and the other places that still concatenate strings change alongside: the CUE sheet writer, the join engine's messages and caption, the kept-source notices and the MM error table. The table entries should be marked as translatable where they are declared and translated at lookup.

A test should check that with no catalogue loaded, the messages come out exactly as before: the short-read reason, the disk-space text and the write-error heading. With a test catalogue loaded, a forced short read and a forced ENOSPC should produce the translated text.